When a CSV key is literally named "format" (a label, menu, item, speaker or dialogue ID), reading it overwrites the DialogueMeta "format" entry, which should always say "CSV". The reader should keep that entry intact and still read the row's data normally.

Today the reader seeds meta_ with "format" set to "CSV", then writes per-key entries into the same map. The label, menu, item and speaker rows and single-choice dialogue lines call put(meta_, key, ...). When close_block finds a non-list under the block's id, it pushes that value onto retired_ unless it is none, and replaces it with a list. A key named "format" therefore clobbers the form marker or pushes it aside. The row's real data in sys_lbls, text_lut and the other tables is fine. Only the meta entry goes wrong.

I want one way to write meta entries, so the guard lives in one place. I'll add a meta_slot helper that returns a scratch value instead of meta_ when the key equals kFormat. A meta_pair helper will set the single [row, text] pair through it. close_block then uses meta_slot and no longer needs the retire branch for this case. A test should use a Labels row and a dialogue ID both named "format", and check that meta "format" is still "CSV" while sys_lbls and text_lut still hold their values.